During the next-token and new-PIN steps of authentication, the client keeps copies of the user's token or PIN in memory longer than it needs to. The raw value the user enters is never cleared. The escaped copy is cleared only on the main path, and any early return, such as a cancel or a missing form field, leaves every copy in place. The existing clearing may also not survive compiler optimisation. Each copy of a token or PIN should be erased when these auth steps end, whichever way they exit.

In `authStateNextToken` and `authStateNewPin` the secret arrives in a local `QSStr` (`token` or `pin`) filled by `onGetNextToken` or `onGetNewPin`. It is then escaped into `t` or `p` and formatted into `m_sendBuf`. Today two of those copies get a plain `memset`: the escaped string, right after the `sprintf`, and `m_sendBuf`, after `getNextAuthResponse`. The raw `token`/`pin` is never touched. Several `return false` paths come after the callback fills it, including the user cancelling and the failures that follow. On those paths nothing is cleared at all. The raw string simply goes out of scope with its contents still in its buffer.

There are two causes. Clearing is done by hand at one point in a linear path, so it does not cover other exits. And `memset` on memory that is about to be freed counts as a dead store, which a compiler is allowed to drop. I want a wipe the optimiser will not remove. `OPENSSL_cleanse` exists for exactly this, so I'll wrap it in a small `wipe(QSStr&)` helper. The helper checks for null `data()` and non-positive `length()`, so an empty string never passes a null pointer through. It replaces both `memset` calls on `m_sendBuf`.

To cover every exit, I'll tie the wipe to scope rather than adding a wipe before each `return`. A tiny non-copyable guard holds a reference to the string and wipes it in its destructor. I declare it immediately after the string it guards. Locals are destroyed in reverse order, so the guard runs while the string is still alive. I'll put one guard on `token`/`pin` right after it is declared, before the callback. That covers a callback that partly fills the string and then reports failure. I'll put a second guard on `t`/`p` right after escaping. The escaped copy now stays intact until the function returns instead of being zeroed just after `sprintf`. Nothing reads it after the `sprintf`, so the request stays the same. `m_sendBuf` is a member, so a scope guard doesn't fit it. It keeps an explicit wipe followed by `clear()`, as now, and I keep that order so it is wiped before clearing.

The `k` and `a` strings hold the key and action, not the secret, so they stay unguarded. The build probably needs a look, to make sure this target links against OpenSSL's crypto library now that it uses `openssl/crypto.h`. Other places in the client that handle passwords may have the same pattern and are probably worth checking next, but I'm keeping this to these two states.

For tests, the wipe helper should zero a non-empty string's bytes and accept an empty or unset string without fault. A stub `onGetNextToken` that fills the token and then returns false should leave the state at `kStateError` as before. The formatted request body for both states should match the current format, including the PIN appearing twice, and `m_sendBuf` should be empty afterward.